Every device update writes each bank file and the new firmware as a brand-new temporary file, then renames it over the old one. A device's files mostly keep the same length, so this allocates fresh blocks on every run and leaves the old copy to be freed. Wanted: from the second update on, each output reuses a kept second copy of itself, is rewritten in place and swapped in atomically. Where the file system cannot swap, fall back to the plain rename. The bank and firmware folders should also be flushed side by side, and the folder-flush test should cover repeated updates.

The folder-flush test interposes rename, fsync and fdatasync and records what one UpdateDevice call makes. For an update with firmware it expects seven fdatasyncs, then a rename for each of bank1.bin to bank5.bin, bankg.c and New_T.sx, then an fsync of P/bin followed by an fsync of P. It runs the update only once, with a BankSet built outside the recorded command. The write side always takes a temporary file beside the target and renames it over. A twin path changes that. If the target is a plain writable file, its twin is opened without following links, checked to be a plain file with a single name, and given the target's mode. The bytes are written over it, and it is truncated only if the bytes are shorter than it was. It is then exchanged with the target through renameat2 with RENAME_EXCHANGE, so the old contents end up in the twin, ready for the next run.

The test therefore needs a renameat2 interposer next to the rename one. It notes "exchange " plus the target when the flags are RENAME_EXCHANGE, and "renameat2 " otherwise, then calls through. RENAME_EXCHANGE and AT_FDCWD need stdio.h and fcntl.h. The update itself becomes a lambda that builds its own BankSet, so each run is a fresh set, as a real caller's would be.

Three runs cover the cases that matter. On the first there is no target, stat fails, no twin is used, and the record shows renames. On the second the target exists but the twin does not, so it is created, and the record shows exchanges. On the third the twin left behind by the swap already exists and is overwritten, and the record again shows exchanges. Each run keeps the seven fdatasyncs ahead of the seven replacements. A SCOPED_TRACE on the expected verb tells the runs apart when one fails. On a file system that refused the exchange, the fallback would record an exchange and then a rename, and the test would fail. The temporary folder probably supports it, but that is worth keeping in mind.

The folders of one set are now flushed side by side, so the order of the two fsyncs is not fixed. I would rather not weaken the check to an unordered comparison of everything, because the order of the file calls still matters. Record can instead find the first "fsync " entry and sort from there to the end. That leaves the file calls as they came and makes the folder tail deterministic. Sorted, P comes before P/bin, so the expected order flips to match.

It also matters that on the non-root path each folder is fsynced exactly once, at the end, for every kind of run. Exchanges must not add extra folder flushes, and the twin path must still fdatasync before swapping. The expected vector per run pins both down. I need std::find_if and std::sort, so <algorithm> joins the includes.